FormatPrintf gets reals right: flags, width and precision come out as printf writes them in the C locale. Integer and text conversions have no such guarantee. Message templates with directives like "%05d", "%-8.3s", "%+d", "%#o", "%x" or "%*d" should give the same text the C library gives. That includes the extreme long long values, a zero printed at precision zero, and widths and precisions taken from the arguments. A negative width should adjust left, and a negative precision should count as none. When output drifts from printf, aligned columns and padded numbers in user-facing text break without warning.

Today the real path works from flags, a width and a precision: FormatReal takes a flags string and two ints and applies the padding itself. The existing tests cover only loose behaviour for integers and texts. They check typed arguments taken in order, a missing argument giving an empty string or 0, a numeric string accepted for %d, and a trailing lone % kept. Nothing checks integer or text directives against printf once flags, width or precision enter. The integer and text paths probably apply the spec only partly, or not the way printf does.

I want one parsed description of a conversion, holding the five flags, width and precision. I also want one padding routine that puts spaces before, zeros between sign and digits, or spaces after. Reals, integers and texts can then share it. Passing integers straight to snprintf would also work, but the spec is already parsed for reals. Sharing it keeps sign and padding rules in one place, and the real path can append into the output instead of building temporaries.

The edge cases come from printf's own rules. The minimum long long cannot be negated as a signed value, so the magnitude must be taken unsigned. An explicit precision on an integer disables the zero flag. "%.0d" with 0 prints no digits. "%#o" needs a leading zero. "%x" of a negative value shows the two's-complement bits. A "%lld" length modifier must be accepted even though %d already takes any integer. For texts, precision truncates before the width pads. For "*", a negative width flips to left adjustment, and a negative precision behaves as if none were given.

The test should use snprintf as the oracle for integers and texts, which do not depend on locale. The integer cases cross a table of directives, mapped to their %lld equivalents, with values including 0, ±7, the long long limits and a mid-size negative. The text cases cross directives with empty, short and long strings. The star cases need fixed expectations: "%*d|" with -4 gives "7   |", "%.*f" with -1 gives "0.500000", and "%*.*s|" gives "   ab|".